Reading a large vCard file in parts is slower at the end than it needs to be. When the parts are joined, every contact of every later part is looked up again and added to the first part's lookup table. That table grows to cover the whole file, even though each part has already built its own table of the contacts it holds.

The join should find contacts that an earlier part already had by using the tables the parts already have. The result must not change: the same lines and bytes in the same order, the same counts, and the same photos removed for dropped cards.

Today readInParts calls absorb once per later part, in file order, and each call moves that part's lines into the first import. For every line, absorb asks takeKey whether the key is new. takeKey probably also records the key in this import's m_seen and m_hashTakenAgain. A new line is counted with lineAdded and stays in the current run of bytes. A repeated line ends the run: the bytes before it are copied, repeatedInFile goes up, and if the card had PhotoSaved its photo file is deleted and dropped from m_photos. So by the end, the first import's hash holds every key of the file and has grown and rehashed the whole way. That work is wasted, because each part already built a hash for its own keys while it read them, and nothing looks keys up once the import is done.

I want to find the repeats with read-only lookups in those existing tables. A line of part k is a repeat if its contact is in this import or in any later part before k. Each part has already dropped the repeats inside itself, so these cross-part checks are all that is left. I'll add a const hasKey(key, hash). It finds the hash in m_seen, whose value is the line index plus one, and compares the caseless forms through ContactListModel::caseless. If that misses, it walks the colliding entries of m_hashTakenAgain with the same hash. This costs up to one lookup per earlier part for each line, but none of them insert, so nothing grows or rehashes.

Order matters here. The moves take m_keys out of the later parts, and lineAdded appends to this import's m_keys, so no lookup can run once moving has begun. absorb will therefore work in two phases. First it gathers, for each part, the indices of its repeated lines while every part still holds its keys. Then takeLines moves each part over with its list. That means absorb takes all the later imports at once, as a vector of pointers in file order, instead of one part per call. The header needs vector, and the loop in readInParts becomes a single call with imports from index 1 on. I'll also note in the header that the taken keys are no longer looked up afterwards.

takeLines walks the sorted repeated indices. The lines between two repeats go over as one run: their bytes are copied at once, and each line's end is shifted by the difference between the current size of m_bytes and the run's start. Empty runs, between consecutive repeats or at the start, are skipped. A repeated line's photo is found by decoding that line alone, without its CR LF, and reading the ubicacionfoto field, as before. repeatedInFile gets the later part's own count plus the number of repeats found, and unreadable and alreadyInList are summed as before. m_photos, clearing the later photos and discard also stay as they were.

Edge cases I'm keeping in mind:
- a contact first seen in a later part and repeated in a part after it; the any_of over the earlier later parts covers this.
- keys that differ only in case.
- hash collisions between different contacts, which must not count as repeats.
- a repeat on the first or last line of a part.
- a part where every line is a repeat.

A test should read a large file in parts and compare it with reading the same file in one go. m_bytes must match byte for byte, and so must the line ends and the counts. It should cover these cases:
- a contact in parts one and three.
- a contact in parts two and three only.
- case-only differences.
- back-to-back repeats.
- repeats at part edges.

It should also check that a dropped card's photo file is removed and is no longer listed in the photos.